Sorting a long single column of real numbers with the one-argument sort, or with the two-argument sort keyed on column 1, costs far more memory than the result needs. The data goes through scratch buffers, so a column that would fit on its own can fail to sort. I want a real column sorted with no memory beyond its result, and the order must stay exactly that of the row sort, bit for bit. That includes how 0 and -0 and values that are not numbers end up.

Today sort1Entry and sort2Entry pop their argument with vkPopArg into vk_ta and then sort through the general path. Per element that path carries a value and its position, and it needs two scratch buffers on top of the stack entry. For a plain column that is wasted: the entry already holds a block of doubles that could be sorted where it is. The statistics side now has DoSortValues, which sorts a double array in place. It gives the merge sort's order: it runs the real merge when a value is not a number, and otherwise it puts zeros of mixed sign back in input order.

So, before popping, I check the top entry. It must be kValueReal with nsize 1 and msize at least 1, msize must not exceed TNumber, and the data must be exactly msize times 8 bytes. If any of that fails, I return -1 and the old path runs unchanged. A block that is shared with a variable gets copied into a fresh VkBytes first, so the variable is not reordered behind its back. The merge work area is vk_tb. I still need to confirm that vk_tb holds at least half of TNumber plus one. If the copy or the sort fails, I pop and release the entry and return 0 with no message, as the row sort does. sort2 takes this route only when its truncated key is 1. Other keys go the usual way.

The test should pin down that DoSortValues matches the record merge sort and DoMergeSort bit for bit. It should do so with and without a work buffer, on empty and tiny inputs, mixed zeros, NaNs and infinities, heavy ties, and a large random column.